When the program receives SIGTERM while it is capturing a game, the FFmpeg process it started for the replay buffer probably keeps running after the program exits. This leaves an orphaned recorder holding the capture and writing files. When the program ends, in any state, its capture FFmpeg should end with it. The Linux end-to-end test should also check this case. Today it only stops the program after the game has already closed, so nothing is being captured at that moment.

The Linux main-road test opens a game window and checks capture, clipping by hotkey and release when the game ends. It then sends SIGTERM to the app and expects exit code 0 within 10s. By then the capture is already idle, so the test never covers shutdown during an active capture, and that is the case where an FFmpeg child could outlive its parent. The fix on the program side is to stop or kill the capture FFmpeg on termination. That is in other files and still needs a look. Here I pin the behaviour down in the test.

I reopen the "Counter-Strike 2" test window and wait until the log contains "] replay buffer iniciado (" twice, which means a second buffer has started. I count occurrences with a small times_logged helper, because the first session already logged that text. To find "our" FFmpeg I can't match by process name, since the host may run other ffmpeg instances. Instead, program_ffmpeg_processes takes the canonical path of the built ffmpeg beside the program and compares it with each snapshot process's image path. That assumes process_image_path and canonical_path behave on Linux; an unreadable image path is simply skipped.

The test checks that at least one such process exists before SIGTERM, so an empty result afterwards actually means something. It then expects exit 0, with the timeout raised to 30s because shutting down an active encoder can take longer. After that it waits until no matching FFmpeg remains. Finally it kills the test window so it does not leak.